The host is moving to drive the agent's windows from outside the agent's process, through UI automation: it finds the main form and its controls by name, clicks them and takes pictures of them. Today those names (the main form, its picture buttons, Cancel and Help) are bare string literals in the code that builds the form. The host would have to spell them a second time, and one rename on either side would quietly break the lookup. Both sides need to draw these names from one shared place.

Right now `FormMain::CreateControls` passes literals to the platform calls: "FormMain" to the `platform::Form` constructor, "picButton" to `AddPictureBox` in `AddPictureButton`, and "cmdCancel" and "cmdHelp" to `AddButton`. That was fine while the host got a `platform::Form&` handed to it directly. `HostSession` is losing `OnFormShown(platform::Form&)` and gaining `OnWindowShown(hWnd, name, caption)`, `ControlOf(form, name, index)` and `ClickInAgentWindow(name, index)`. So the host now only ever sees names and window handles, and the names become a contract between two separately built parts.

I could copy the strings into the host. But nothing would then check that the copies match, and a mismatch would only show up as a window or control that never gets found. Instead I'll put the names in one small header of constants under `window`, include it in this file, and use those constants where the literals are. The host can include the same header. The message box gets the same treatment in its own header. The picture buttons form a control array, so the host still has to pass the index along with the name when it looks one up. I'll leave `cmdAgentThread` as a literal for now: it is created hidden, and the host probably does not need to reach it. That is worth confirming before settling.

Behaviour should not change, because the constants must hold exactly the old text. A test should pin down that a session finds the main form by its shared name and clicks Cancel and Help through it. Ideally it also checks that the picture buttons are reachable by name and index.